WeChat bill imports need to classify each line by its transaction status, not just by its direction column. Today, statuses such as a failed payment, a transfer returned by the friend, or a refund on an income line probably are not told apart, so money that never moved or came back gets counted wrong. Each status should map to the correct line kind.

A WeChat bill row carries a direction (支出, 收入, or "/") and a separate status text, and the line kind has to come from both. The cases I care about: 支付成功, 已转账 and 已存入零钱 are ordinary payments. 支付失败, 朋友已退还 and 对方已退还 mean nothing moved in the end, so they should be Closed. 已退款 followed by a parenthesised amount is trickier. On an outgoing line it is still a Payment, because the original spend happened and the refund shows up as its own row. On an incoming line it is a Refund. A "/" direction with 提现已到账 is a withdrawal between my own accounts, so it is Neutral. The reader probably keys mostly on direction now, and it needs a look to see where status is checked. The 已退款 status needs matching by prefix, not exact text, because the amount in brackets varies.

For the test I write one bill built from a table of direction, status and expected BillLineKind. Every row uses the same date, counterpart and ¥3.00 amount, so only direction and status vary. I assert the line count first, then each kind, with SCOPED_TRACE on the status so a failure names the row.